Area sampling of textures and of the original frame averages its reads one channel at a time in scalar float. The bilinear blend nearby already works on all four channels side by side when SSE2 is available. The averages should do the same, so that every read, sum and final division or scaling handles four channels together. The output must stay bit-for-bit identical to today's for 8-bit, 16-bit and float pixels, including odd sample counts, NaN and infinities. Only speed may change. Builds without SSE2 must keep working exactly as they do now.

Right now both area-sampling paths, getTextureColor_SpecifiedLayer and getTextureColor_OriginalFrame, keep a FloatChannels sum that starts at zero. Each read passes through toFloatChannels, and sampling_detail::add accumulates it one field at a time. At the end the specified-layer path divides every channel by the divisor, and the original-frame path multiplies every channel by 1.0f / sampleCount, before truncatePixel turns the result back into a pixel. blendFour already has an SSE2 form built on channel_vectors::channels and truncatedIntegers. Its tail converts an __m128 into a pixel, and the averages need that same conversion.

My plan is to move that tail into a helper, pixelOf<T>(__m128). It covers pixel8 or pixel16 for the integer formats and a plain store for float, and blendFour can then call it. On top of it I'll build a small accumulator with add, dividedBy and scaledBy, in two versions. The one-by-one version keeps today's exact arithmetic. The side-by-side version keeps an __m128 sum and uses _mm_add_ps, _mm_div_ps and _mm_mul_ps. A ChannelSum alias picks one or the other depending on LINESTRA_SSE2_CHANNELS. Both call sites then just construct a sum, add the reads, and finish with dividedBy(divisor) or scaledBy(1.0f / sampleCount).

I could have vectorized the loops in place inside each function. That would duplicate the #ifdef logic in two places and leave nothing callable for a test to compare against. Keeping the scalar version as a named class next to the vector one copies what blendFour and blendFourOneByOne already do. A test can run both forms on the same inputs and compare their bits.

Bit-exactness needs some care. Each lane of the vector does the same IEEE single-precision operation as the scalar code on the same field: sums start from +0.0f and follow the same order of reads, division by a broadcast divisor matches the scalar division, and multiplication by the broadcast reciprocal matches the scalar multiply. The two things to check are that channels(pixel) puts alpha, red, green and blue in the same lanes that toFloatChannels fills, and that truncatedIntegers clamps and truncates the way truncatePixel does. The latter is probably what the existing TruncationMatchesTruncateChannel test covers. Divisors or sample counts that are zero or NaN produce infinities or NaN in every lane, exactly as they do in the scalar code. The NaN then has to reach the integer conversion with the same result, which the truncation helper already has to handle for blendFour. For float pixels, NaN payloads and negative zero need to come through unchanged, so the comparison must look at bits and not use ==.

The loop control stays as it is: the advance helper and the k < sampleCount check are untouched, so the number and order of reads do not change. Without SSE2 the alias falls back to the one-by-one class, whose arithmetic is identical to the present free add function, so that function can go.

For tests, I'll pull the random-pixel generator out of the bilinear test so it can be shared. A new typed test should sum one to nine random pixels into both accumulators, then compare dividedBy and scaledBy across normal counts, non-integral counts, zero and NaN, asserting identical bits for all three formats. The float case should include the special values as well.